The node builder sits in the `read` namespace, and the arena, node-making helpers and the lock-free flag are pulled in unqualified, so it is unclear which layer owns what. Building nodes should be its own layer, separate from reading, with node internals reached through an explicit node qualifier. This keeps the read entry points and the streaming records clear about their dependencies.

Right now `read::NodeBuilder` is used by `py_read_string` and `py_read_file` in this file, and `std::optional<read::NodeBuilder>` is used in the slots of `NodeRecords`. Inside the builder, `NodeArena`, `make_arena_node` and `pay_type_references` are named bare. `kNodesWithoutLock` is also bare, both here in `load_then_parse` and in the stream step that decides whether to release the GIL. The builder is not really part of reading, though. It turns parse events into nodes. So I am moving it into `brindle::build` and naming node-layer items as `node::...`.

I could have added using-declarations and kept the call sites short. But the point is to make the layer boundaries visible, so explicit qualification is better. Every user has to follow the move. That means the builder's definitions, the slot deque, `drop_unfinished`, both read functions, and the GIL check in `load_then_parse` and in the streaming parse step. The GIL logic itself stays the same. `load_then_parse` still keeps the GIL released through `parse()` when the flag is set, and the streaming step still releases it around `parser_->parse` under the same flag. Nothing changes behaviourally, so the existing read and stream tests only need to keep passing. The real check is that the project compiles with no leftover `read::NodeBuilder` or unqualified node names.